While a transfer run is under way, the main window gives no view of the run's overall progress. The status bar has a message pane, a percentage pane and the CAP/NUM/SCRL indicators. The window title stays the same, so a minimised or background window says nothing about how far the run has got. I want the overall progress shown in the status bar during a run, in a pane that takes space only while a run is going. I also want a short prefix such as "[42 %] " in front of the window title. Both should go back to normal when no run is under way.

Right now CreateStatusPanes makes a status bar with five fields. It fills a local widths array: the message pane stretches (-1), the percent pane is sized to fit IDS_INDICATOR_PERC plus a margin of two character widths, and the three key panes are sized to fit their indicator texts. The frame keeps no record of those widths afterwards. That means any later resize of one pane has to work all the widths out again. The title is set once and never touched.

I'll add a sixth pane, kOverallPane = 5, at the end of the Pane enum. The widths move into a member, m_paneWidths[6], so ShowOverallProgress can change one entry and call SetStatusWidths with the whole array. The new pane starts at width 0, so it is invisible when idle. When text arrives, I measure it and add three character widths. I only widen the pane when the new text needs more room than it has now. Percentages and byte counts change all the time, and shrinking the pane for each one would make the neighbouring panes jump around. Empty text is the one exception: it resets the width to 0, which hides the pane at the end of a run. I skip all of this when the text hasn't changed, and I guard against a missing status bar or one with too few fields.

For the title, I keep the bare title, not the prefixed one. The first time a non-empty prefix arrives, I save GetTitle() into m_bareTitle. After that I set the title to the prefix plus the bare title, and I return early when the prefix is unchanged. An empty prefix then brings back the plain title. A risk: if something else changes the title while a prefix is showing, it will be overwritten. The callers probably need a check for that, and for whether the run monitor always sends empty strings when a run ends.

The header needs the new declaration and members. The window test should check that there are six fields and that kOverallPane starts empty. It would also be worth pinning down that the pane width grows but does not shrink for shorter text, returns to 0 for "", and that the title goes back to exactly what it was.